The main window's live polling and the vx5x monitor read the same live requests but disagree. The main window loses the error number when the controller says "no error", while the monitor reports it. Both should read, limit and interpret live replies the same way.

Today TLiveMonitor's OnCommResult passes only cmd::checkReply(...).number to OnValue, using the default reply limit. When the controller answers the error-number request with "no error", there is no number, so the main window gets nothing. The plans code has its own liveReplyLimit and liveValue that turn that reply into -1 and give the input and output words the short limit. That is the mismatch. I move both helpers into the device layer next to TLiveMonitor, taking a cmd::CheckedReply, and compare against cmd::ReadInputs, cmd::ReadOutputs and cmd::ReadError rather than literal strings. The value components and the ioWord lambda both go through them. plans::liveValue keeps its Outcome signature, returns none for a failed outcome, and otherwise delegates, so the rule lives in one place.

The rule for which values are polled is also written twice: in setValuesPolling and in the main window's valueShown. I make it a static TLiveMonitor::polled and use it in both places, so voltage on channel 1 and current on channel 2 cannot drift apart. Tests should pin down four things. The "no error" reply to the error-number request gives -1. An unreadable reply gives none. The input and output words use IoReplyLimit. polled returns true for the five axes always, for voltage only on channel 1, and for current only on channel 2.